The plot window and the zelPlot script object still depend on process-wide globals: the registered main window, the script engine and the global plot-object factory. That keeps a calculator session from being self-contained, and tests have to set and reset shared state. The plot should work from the main window it belongs to and that window's session. When zelPlot finds no main window, Add should fail the same way it does when no trace slot is free.

Today frmPlot is built from a bare QWidget owner, and Sample checks and runs on the global gScriptEngine. The zelPlot target, PlotWindowTarget, creates the window over gPlotMain, a QPointer that AttachPlot sets. CreatePlotObject takes no arguments and is installed into a global gCreatePlotObject. Because of this the window cannot tell which session it serves, and the object cannot work without AttachPlot having run first. I am changing the constructor to take frmMain& and keep it in main_. Sample will then take the engine from main_.Session(), and frmUserScripting will do the same for its module and engine. CreatePlotObject will take a callback that returns the current frmMain*. I want a callback rather than a fixed pointer because the object outlives any one window and has to look up the main window each time it is called. When the callback returns null, Window() returns nullptr, AddTrace returns -1 and Clear does nothing. Add then raises 5, the same as when no trace is free.

The session's gCreatePlotObject hook now has to bind a main window, so the code that registers it needs a look. The tests will set session_.gCreatePlotObject with a lambda over w_ and will run expressions through session_. They should confirm that zelPlot.Add still returns trace numbers and that Clear empties the traces. A case where the callback returns null and Add raises 5 would be worth adding.